The two drawing windows each turn a drawing into pixels by their own code, so they can drift apart. Also, the scrollable size of a drawing view is rounded on its own and may not end where the white sheet's fill ends. Both windows should paint from one shared pixel layout, with the scroll extent matching the painted sheet.

Today each painter, the Win32 Painter and the Qt ShapePainter, holds a PixelGrid and does the placing itself. It calls RunsSquare to choose between whole-pixel bands and a system polyline, walks SidesOf to stroke a box, and scales text size. The two do that last step differently: Win32 rounds and skips a height of zero or less, while Qt clamps to at least one. Meanwhile DrawingView::Content works out the content size as width times Scale plus 0.5, truncated. That is a separate rule from the pixel that holds the sheet's far edge, so the scroll range can be off by one from the painted fill.

I want the grid's rules to produce a finished picture once, with both windows only drawing fills, paths, circles and text already in pixels. RunsSquare and SidesOf then become internal and leave this header. What the header needs to expose is the holding-pixel rule, under which a value a hair below a whole pixel counts as that pixel, plus a sheet-size helper that Content calls instead of its own rounding. Tests should check that the sheet size equals the fill's right and bottom edge across zoom scales, including sums that land just under an integer, and that exact whole values map to themselves.